The list of fields that count as a reference's venue, and the order they are tried in, is private to one source file. The header only hints at it with "journal, journaltitle, booktitle, publisher, ...". Other code that needs the same list would have to copy it and could drift. The list should be defined once, visible to all code, and documented by the header itself.

Today `venue()` walks a `const char* const` array in an anonymous namespace inside `zemlo`: journal, journaltitle, booktitle, publisher, school, institution, series, howpublished. It returns the first non-empty one. The header comment names only the first four. I want the array next to `Entry` in the header, as an `inline constexpr` array. C++17 inline variables give a single definition across translation units without an extern declaration and a separate definition. A function returning a span would also work, but a plain array keeps range-for and `std::size` working with nothing extra.

The private copy has to go in the same step. If it stays, the unqualified name inside `zemlo` would be ambiguous with the one in the anonymous namespace. The order is the behaviour, so it must move exactly as it is. The header comment then points at the constant instead of trailing off. A test should pin the precedence. An entry with both booktitle and publisher should yield booktitle. An entry with only howpublished should yield that, and an entry with none should yield an empty venue.